Every analyser instance builds and keeps its own copy of its analysis window at set-up: the frequency analyser and the spectrum analyser each compute the window and scale it by their gain. With many instances open, the same few tables of thousands of doubles are duplicated in memory and rebuilt on each set-up. One table per combination of size, shape, normalisation and gain should be shared by every instance. The values must be bit-identical to what each instance builds today, set-ups running at the same time must be handled, and a table must never move once handed out.

Today `CMFFT::Init` calls `MakeWindow(frameLength_, kBlackmanHarris4, true)` and multiplies each value by `kWindowGain` into its own `window_` vector. `CSpectrumAnalyzer::Allocate` does the same with `kBlackmanHarris7` and `WindowGain(frameSize_)`. Each instance therefore owns an identical table, rebuilt on every set-up. The windows depend only on their arguments, so one copy per argument set is enough.

I want a process-wide function in the window module that returns a const reference, keyed on count, shape, normalise and gain. The gain is part of the key and applied when the table is built, in the same order the analysers use now: first `MakeWindow`, then multiply each value by the gain. Sharing only an unscaled window would cost an extra multiply per sample in the analysis loop, and the results could differ in the last bits. For storage I plan a `std::map` of `unique_ptr` behind a mutex. Map nodes never move and entries are never removed, so a reference stays valid. The map is allocated with `new` and never freed, like the FFT tables, so no instance can outlive its table at shutdown. A per-class static cache would duplicate this logic in both analysers.

The callers need to change too. `window_` becomes a pointer to a const vector, and `FreeBuffers` no longer frees it. `AnalyseFrame` reads through `window_->data()`. The `CSpectrumAnalyzer` constructor should point `window_` at the empty count-0 table so it is never null before the first `Configure`. The gain is an exact-compare double key, which suits us because each caller passes a deterministic value. Count 0 or negative gives an empty table, count 1 gives a one-element table, and odd counts like 8193 must work too.

The test should start several threads per case at once, including sizes 8192 and 8193, Kaiser without normalisation, and counts 1 and 0. It should check that every thread gets the same address and that the values equal `MakeWindow` times the gain exactly. It should also check that changing normalise, gain or count alone gives a different table.